The agent still builds a flat virtual alias map file for Postfix out of the per-domain alias files and the alias-domain map, although mail routing data now lives in the database. Keeping this second copy means two sources of truth that can drift apart. Postfix should get aliases, catch-alls and alias domains from the database alone. The old flat files should only be read once, to move a host's existing rows into the database.

Right now virtualAliasMap takes AliasInputs (domains, mailboxes, aliases, aliasDomains) and prints a single map. Each alias becomes source@domain, or @domain for the catch-all. When a domain has a catch-all, every mailbox gets an identity entry so that it wins over the "@" entry. Alias domains are skipped if their target is not configured. They map mailboxes to the real address, exact aliases to source@target, and a catch-all straight to its destinations. All of those precedence rules exist only to make a flat file behave. Once Postfix reads the database, the file is what Postfix read before the database and nothing should write it. So I am deleting the generator instead of keeping it in sync. The behaviour it encoded needs to be kept by whatever lookups are defined against the database, and that still needs a check: mailboxes and exact aliases beating the catch-all, no identity entries without a catch-all, and stale alias domains ignored.

The test VirtualMapLetsMailboxesAndExactAliasesWinOverTheCatchAll goes away with the function. Its final check, that printAliases and parseAliases round-trip, is dropped as well. printAliases and printMap stay, because the migration may still parse or write the old formats. The Layout paths stay too, but their comments should say they are legacy files read once during migration and from snapshots of that era. I should search for other callers of virtualAliasMap and for any place that still writes the file or runs postmap on it.